Several routines in the string library are quadratic or read memory they have already freed. Appending one character at a time copies the whole text on every call. Replacing many matches shifts the rest of the text on every match. Unescaping XML runs six full passes and decodes twice, so "&amp;#13;" comes out as a line break instead of the literal "&#13;". Assigning a UTF-8 string from its own UTF-16 twin, or re-duplicating text that lies inside the block being replaced, reads freed memory. Results, and the capacities strings end up with, should stay as they are, except for the double decoding.

Appending a character builds `*this + c` into a temporary and then assigns its text back. Each call copies the entire string, so a loop of single-character appends is quadratic. The intent of the old code was probably to get exactly the block and capacity that assigning the concatenation would give. I want the same capacities, not new ones, so I route the character through `Append` as a one-character text, or a zero-length one for `'\0'`. I still need to confirm that `Append` grows by the same rule and leaves an empty string untouched when given zero length. A test should walk a run of appends and check each capacity, 7 up to the sixth character, 13 up to the twelfth, then 18. It should also check that appending `'\0'` changes neither the length nor, on a fresh string, the capacity of 6.

`ReplaceInPlace` copies the text into a `std::string` and calls `replace` on it for each match. That shifts the tail every time, so many matches cost quadratic time. It resumes the search at `at + rlen`, just behind the inserted replacement, and that point is the same as the source text just behind the match. So building the output front to back from the original text gives an identical result: copy up to each hit, append the replacement, and continue at `hit + plen`. Only when something changed do I append the remainder and assign. The source pointer from `GetText()` stays valid because nothing assigns to `text` until the end. The function keeps returning 0, as it does today.

`UnescapeXml` chains six `ReplaceInPlace` calls. Because `&amp;` is decoded before `&#13;`, the literal "&amp;#13;" turns into "&#13;" and then into "\r\n". That is a real decoding bug, not just a cost. A single left-to-right scan fixes both problems. At each '&' I match one of the six entities, emit its decoded form, skip past the entity, and never look at the emitted bytes again. A '&' that starts no known entity is copied as is. If the text has no '&' at all I return without assigning. "&amp;lt;" still gives "&lt;", as it did before. The decoded forms, including "\r\n" for `&#13;`, stay the same.

`AssignWide` calls `ReleaseWide()` before it reads `text`. If the caller passes `GetWide()`, or a pointer into it, the conversion reads a freed block. I copy the text into a local `std::u16string` first, but only when the pointer lies between `wide_` and `wide_ + wideLength_`, terminator included, and `wide_` is not `sharedEmptyWide`. That last check is there because the shared empty twin is probably never freed. Copying every time would work too, but it would cost an allocation on the common path for no benefit.

`DuplicateText` frees `old` and then calls `strdup(text)`, which breaks when `text` points into `old`. Duplicating first and freeing afterwards fixes that at no cost.

The tests should assign a string from its own twin and from a tail of it, including the terminator position of a one-character string, which must give an empty text. They should also check that the wide length matches afterwards. Separately, they should check that "&amp;#13;" unescapes to "&#13;", and that replacements inside a long text with many matches give the same result as before.